A consumer of the two-slot frame ring sometimes needs to look at the start of the oldest queued frame, for example a header, before deciding what to do. Today the only way is to read the frame, which consumes it. A non-consuming look is wanted that waits and fails the same way a read does.

ReadFrame checks length against m_slotSize and dst for null, takes m_lock, bumps m_readersInside, and waits on m_changed with a predicate: closed, or a frame queued and no copy in progress (m_readingCount... actually m_reading). The timeout handling covers zero, wait-forever and a bounded wait_for. A peek needs exactly that wait. So I'll pull the predicate and the timeout branches into a private WaitForFrame that takes the held unique_lock and returns false on a timeout or a closed ring. Duplicating the wait in a second method would let the two drift apart.

The peek itself can copy under the lock. It only takes the first bytes of the slot at m_readIndex, and the writer leaves the oldest queued slot alone. It doesn't set m_reading, and it doesn't advance the index or the count. It must still decrement m_readersInside and notify, so Clear and any other waiters see the change. The argument checks match ReadFrame's.

Tests should pin down:
- a peek of an empty ring with timeout 0 fails
- a length over the slot size fails
- a peek shows the oldest frame, and the following read still returns that same frame
- after a read, the peek moves on to the next frame
- a kWaitForever peek wakes on a later write
- a closed ring makes the peek fail